qvupgrade-cli upgrades only one instrument per invocation, so updating a rack or a whole lab means scripting many separate runs. Users want to list several instruments, with --ip taking addresses joined by commas or --ip-file naming a file of them. Each instrument should get its own full run and log, several at a time, with live progress and a summary at the end.

Today main parses the options, handles help and version, and then hands everything straight to cli::RunCopy along with the terminal check on stderr. There is no path for more than one instrument. The batch logic itself (the progress board, the per-instrument views, the summary table and the exit status) lives in the new batch module, so main only needs to dispatch. I compute the IsTerminal result once and pass it to whichever runner is chosen, and I branch on options->IsBatch().

The --ip-file contents have to be read before anything starts. If the file is unreadable or has a bad line, that should be a usage error, so I reuse UsageErrorText and kExitUsage exactly as the parse failure does, reusing the same error string. A test should pin down several things. A bad or empty instrument file gives the usage exit with a message that names the line. A single --ip with no comma and no --ip-file still goes through RunCopy. A batch returns RunBatch's status: 0 only when every run succeeded, otherwise 1, or 2 when a log file cannot be written.